The end-to-end tests for the quor consoles only work against this build's Unix programs. We also want to run them against the Windows builds through a launcher, and two assumptions get in the way. First, the drive-C plain copy is expected as a file literally named "c:Temp_Test_Kestrow.wox" in the test directory. Second, standard output is compared byte for byte with LF line ends. Under Windows the copy lives on drive C and output is text mode with CR LF. The tests should pass in both settings and should also check line-end handling: text-mode output, and keyword line ends not being stripped twice.

Today the dialogue tests compare `run.out` directly against expected text built with LF line ends. They check the drive-C plain copy by looking for `dir.File("c:Temp_Test_Kestrow.wox")`. That name only means something on a system without drive letters, where the console creates a file with a colon in its name in the current directory. A Windows build under a launcher such as wine64 resolves "c:" against its own drive C, so these checks pass vacuously or fail for the wrong reason. Its standard output also has CR LF, so every byte-for-byte comparison breaks.

My plan is to make the helpers carry the platform knowledge. `DriveCPlainCopyPath(dir)` gives the colon-named file in `dir` when there is no drive C. Under QUOR_TEST_DRIVE_C it gives Temp_Test_Kestrow.wox in a per-ScopedTempDir directory, so parallel tests do not share one copy. `ConsoleRun::out` becomes output with CR LF turned back into LF, and `raw` keeps the bytes as written. With that, most tests stay as they are. I only swap every `dir.File("c:...")` for `DriveCPlainCopyPath(dir.path())`: in the Dialogues cleanup check, in the stale-copy test, and in the domain-console test that blocks the drive-C copy with a directory. I prefer this to adding platform conditions inside each test, because they would spread and drift.

The test for a plain copy that cannot be created only ever blocked the ordinary copy. Now that the drive-C copy has a real, predictable location, I can block either one. I'll loop over both cases with a SCOPED_TRACE. For each blocked name, the steps that use it report `kCreateFailureMessage`: files from 101 up for drive C, the others for the plain copy. The remaining steps still search, and file 0 matches its "|hit|" line. The hit count then differs between the two cases, 31 versus 4. That shows the drive-C steps and the other steps really use different copies.

The conversion back to LF hides exactly what I also want to check: that the consoles write text mode, and that CRs in the data are not mangled. So I'll add a test that compares `raw` against `WithOutputLineEnds(...)` of the expected dialogue. The data line "|cr| a\rb\r\r\n" should come out labelled as "|cr| a\rb\r\n" before translation. The final CR LF of the data is the line end. The lone CR between a and b, and the CR just before that line end, stay as they are. On Windows, each LF then becomes CR LF. The helper that undoes CR LF also reports a bare LF, so a stream not written in text mode fails visibly and is not silently passed.

There is also a keyword edge case. If the input "k\r\r\n" has its line end stripped twice, the keyword becomes "k" instead of "k\r". A new Dialogues case pins this down. The data holds both "k\r0" and "k0" in file 0, and both "k7" and "k\r7" in file 7. The expected dialogue echoes the keyword "k\r" and lists only the two lines that contain the CR, with a count of 2. If the keyword lost its CR, the other two lines would match as well.

The rest still needs a look. RunConsole has to honour QUOR_TEST_LAUNCHER and QUOR_TEST_CRLF and fill `raw`, ProgramPath has to add the suffix, and tests/CMakeLists.txt has to set these for the Windows programs. The tests should pin down that the drive-C copy is gone after every run, that each blocked copy fails only its own steps, and that raw output has the platform's line ends.